The tray icon's right-click menu is defined twice: once for Windows and once for the Linux GtkStatusIcon. Each platform has its own list of items and labels, its own rule for greying out "Correct PC Clock Now" when there is no GPS fix, and its own code for turning a choice into a request. The two already look identical, but nothing keeps them that way. A new item, a renamed label or a changed enabling rule has to be made in both places. The menu's contents and actions should be defined once and shared, so both platforms always offer the same menu and behave the same way.

On Linux today, popup_menu builds a GtkMenu with five add_item calls, each wired to its own small callback: settings_chosen, correct_chosen, help_chosen, about_chosen and quit_chosen. It places a separator before Quit, and only the correction item is made insensitive, when gps_fix_field_load of the fix quality is not above zero. The Windows side repeats all of this. It has a private TrayCommand enum, a tray_command switch that sets the same app_state flags or calls request_correction and help_viewer_open, and its own run of append_item calls with MF_GRAYED for the same fix test. So the labels, the order, the enabling rule and the actions all exist twice.

I'll move the menu description into the shared tray header. It becomes a TrayCommand enum and a constexpr tray_menu table of text and command pairs, where a null text means a separator. The header also declares tray_command_enabled and tray_command. Their definitions go in the platform-neutral tray requests file, which then takes over the scheduler and help_viewer includes from both platform files. I considered keeping per-item callbacks on Linux, but a table means each platform only has to translate entries into native menu items. On Linux one item_chosen handler is enough: the command travels as the signal's user data through GINT_TO_POINTER and comes back through GPOINTER_TO_INT. tray_command takes a plain int, so Windows can pass its menu id straight through, and values outside the enum fall through to the default case and are ignored.

Separators need care. Their table entry still carries a command, here tray_quit, but the platforms must neither connect nor enable anything for it. The Linux loop therefore only sets sensitivity and connects "activate" when the text is non-null. The menu keeps freeing itself on "selection-done". Labels still go through gettext on Linux, so translations keep working as long as the strings stay the same. The Windows append_item call passes the same untranslated text as before.

A test should check the table order against the old menu, including the separator before Quit. It should check that tray_command_enabled rejects tray_correct without a fix and allows it with one, and allows every other command. It should check that each command sets the expected flags, and that an unknown id does nothing.